The benchmark that times a join answer for a very large room no longer fits the client's rule that a room takes exactly one join answer per join it sends. It must still time the large answer filling the room with all its users.

Right now the bench calls EnterRoom on "big" and spins RunUntil until the loopback server's short answer marks the room as in_room. Only then does it restart the timer and push the large joinFrame, counting on that answer to replace the members. Under the one-answer-per-join rule, the short answer uses up the single answer that join was due. The large frame would then be dropped, and RunUntil would wait for a user count of `users` that never arrives.

So I drop the wait and restart the timer first. Then I call EnterRoom and send joinFrame with SendRaw right away, before the event loop lets the loopback server read the request. The large frame becomes the answer that is taken, and the server's own short answer comes second and is ignored. The timed span now also covers the EnterRoom call, which should be negligible. The "no join reply" exit goes away. The existing check on CountItems("user") equal to `users` still pins down that the large answer was the one taken.